The command-line tool still behaves like the desktop program when it writes its activity log. The log goes to the desktop folder as UTF-16 with a byte-order mark, and the path of the log file is printed on the error stream on every run. On a Linux command line this is the wrong place and the wrong encoding, and the output is noisy. The log should go by default to the user's XDG state folder and be written as plain UTF-8, with UTF-16 still available on request. The tool should also take verbosity options. Conflicting or unknown options and mistyped command names should be rejected with a clear usage error.

Today the session only sets a log folder when a log directory is given. Otherwise the frame falls back to its desktop folder. The activity log's create always writes the FF FE byte-order mark on a fresh file, and writeLine always emits UTF-16LE with CRLF endings. The existing CLI test pins that mark and also expects "Log file path is : …" on the error stream. So the command line currently tells the user where a Windows-style log landed, instead of writing a normal text file somewhere predictable.

For the default location I follow the XDG convention. If XDG_STATE_HOME is absolute, the folder is that path plus "kelva-mbox2pst". Otherwise it is HOME/.local/state/kelva-mbox2pst, and an empty string when there is no home. A relative XDG_STATE_HOME is ignored, as the spec says. The session creates that folder before starting, just as it did for an explicit log directory. One alternative is to keep the desktop default and only change the encoding, but a desktop folder is the wrong place for a terminal tool's state.

On encoding, I thread an app::LogEncoding through the frame's start options into CActivityLog::create rather than adding a separate writer. For UTF-8, the log skips the byte-order mark and writes each line converted with utf16ToUtf8 plus a bare newline. For UTF-16, the existing FF FE and CRLF bytes stay as they are. GlobalOptions defaults to UTF-8. A "--log-encoding" option selects UTF-16, and it has to reject unknown values such as latin1 with status 2.

Verbosity joins the same options struct: quiet, normal or verbose. Quiet also turns off the progress bar. The "cannot write the log" message keeps its first part at every level, but mentions where the log lines go instead only under --verbose. Passing both -v and -q must be a usage error. The informational "Log file path is" line should no longer reach the error stream. Where that line is produced still needs a look so I can drop it cleanly. An unknown command such as "convrt" should print a specific message listing scan, list, show, convert and snapshot, then the usual "Run with --help" hint. The help text gains an Examples section.

The tests need to cover each of these. The log-folder test checks that the UTF-8 log starts with the banner of 149 asterisks and a newline, with no mark. It checks that the total-emails line is present and that the "Log file path is" line does not appear on stderr. It then removes the logs, switches the encoding to UTF-16, and checks that the file starts with FF FE followed by "*\0" and contains "\r\0\n\0". I also add a test around defaultLogFolder that sets XDG_STATE_HOME to the fixture's state folder. With an empty logDir, it verifies that a scan writes exactly one file there. It then checks that a relative XDG_STATE_HOME falls back to HOME. That test must restore both environment variables afterwards, or later tests will inherit them.

The usage-error table gets the -v/-q conflict and the bad encoding. Separate checks assert the exact unknown-command text, including when a global option like --temp comes before the command, and that help contains "Examples:\n  mbox2pst convert ".